In RunCommand, the two read loops put the whole `while` header and its body on one long line. That line runs past the width the rest of the code keeps to and makes the loop bodies easy to miss. Please reformat them so they read clearly, with no change in behaviour.

RunCommand opens a pipe and reads the command's stdout into result.out in 4096-byte chunks using a single-line `while (fread(...) > 0) append` loop. After pclose it takes the exit code from WIFEXITED/WEXITSTATUS, and if the stderr capture file named by errPattern opens, it reads that into result.err with the same kind of one-line loop. Both lines are long, and the statement each loop repeats sits at the far end of the line, so a reader can take the `while` for an empty loop.

The work is purely layout. I keep each header where it is and move the append onto its own indented line beneath it, without braces, matching the brace-free `if (!pipe) return result;` style already used nearby. I could add braces, but that would touch more than the line length needs. Nothing about fread, append, pclose or the remove of errPattern changes, so existing tests should still pass and no new test is needed. It is probably worth checking whether other files carry similar long loops that should get the same treatment.